Today the dashboard crashes if a page replaces itself from inside its own click handler, such as finishing onboarding or resetting data. It also cannot show a screen's own control in the toolbar. Screens need the app's services, such as the transport, web content, updater and quit, passed to them.

DashboardView has two problems today. In refreshGate it deletes m_gateContent directly. The onboarding page's own click can update settings, and the store's signal then rebuilds the gate while that page's handler is still on the stack. After the signal returns, the handler touches a freed object. The screen swap in refreshDetail probably has the same issue. A direct delete is wrong here, and so is only calling deleteLater, because that would leave the old page parented and visible in the stack. So I'll hide the page, unparent it, and deleteLater it. The page still exists until the event loop runs. The test should click a self-replacing page and check that it survives, reads "Gone", is hidden and has no parent, and is gone after the DeferredDelete events are sent. The same test should cover a section screen.

The second problem is that the toolbar is a local QHBoxLayout. I'll keep it as m_toolbar so a screen implementing DashboardToolbarItemProvider can put its item before the refresh button, tracked in m_toolbarItem and removed when the screen goes. The test should check that the item's position is before refresh. I also need the constructor to take ScreenServices, defaulted so existing callers keep working, and to pass its members into DashboardScreenContext.